The CSV export test's hand-worked values for reading 2 of the lift test still expect the flow of dry air: 131.9 ft³/min and 3.736 m³/min. The sheet and the exported file count the air's moisture, so this check against independent figures is out of step. The expected values should match the moist-air flow, rounded as the sheet shows it, so that a conversion error is still caught.

The test EachUnitSystemReadsBackAsTheSheetShowsIt keeps a small map of values worked by hand for each unit system. They exist so that a conversion that goes wrong in both the sheet and the file is still caught. For reading 2, systems 0 and 1 expect CCFM "131.9" and system 2 expects CCMM "3.736". Those are flows of dry air. The flow the sheet reports counts the moist air, so the hand values should be 132.0 ft³/min and 3.738 m³/min. I am changing only those flow entries. LIFT and DEPR do not depend on humidity, so they keep their values.

I could drop the hand-worked flow values and compare only the file against the sheet. That would remove the independent check this map is for. So I keep the map with corrected numbers and extend the comment. It will say that the moist air is counted and that 131.9 would be the dry-air flow, so a later reader does not "fix" the value back. The CLPS entry for system 3 (62.3 l/s) is probably a flow of the same air. It still needs a look, so that every flow unit agrees with the moist-air figure and its rounding.